A printed chart today shows the measured cuts and, when one is switched on, the envelope mask. It does not say on paper whether each cut passed, and it cannot show a reference pattern next to the measured one. Whoever reads the printout has to check the pattern by eye against the datasheet. The printed legend should carry a verdict word after each cut's name, with failures in red. When a reference is loaded, its traces should print dash-dot and its file name should appear in the legend. All of this text must stay on the page and must not overlap any other text.

The test helper `printed` calls `print_chart` with only the state, the log, the recording surface and a page setup. Printing has no way to receive a reference pattern or comparison settings. The screen side already has them: `view_geometry` carries a reference, a difference flag and compare settings, and `draw_view` uses them for the dash-dot reference traces. On paper, `page_view_geometry` builds a `view_geometry` from the state and the page only, so a reference loaded in the window never reaches the printout.

I will pass those extras into printing as a single bundle with the reference, its name, the difference flag and the compare settings. `print_chart` takes the bundle after the page setup, and `page_view_geometry` copies the fields into the view geometry. The chart drawing then adds the reference traces with no further work. I prefer this to reading the reference off `lobe_state`, because a print should show exactly what the caller hands it. A null pointer keeps the old behaviour. The harness in this test holds a default `page_extras` and passes `nullptr` in the slot before it. I will need to check what that slot is in `print_chart`'s real signature.

The verdict words come from the cut verdict module, which weighs the mask check and the reference check together. The legend printing asks it for one verdict per shown cut and writes the word after the cut's name. A failure is written in `VERDICT_FAIL_COLOUR`. The word starts 100 screen units to the right of the name. Where the column is narrow, the font shrinks by a tenth per step until the word fits. An empty word prints nothing, so a plain print looks as it did before. The reference's name goes at the end of the legend under a "Reference" label.

Overlap is the real risk. The legend already has fixed rows in both orientations and for both polar and rectangular views, and a new word on each row, plus one more entry at the end, could collide with the description or footer text. For that reason the new test copies the box check from the existing "EveryTextInsideThePageAndClearOfTheOthers" test. It runs over polar and rectangular views, portrait and landscape, and checks every pair of text extents for overlap.

The test should build a case where the verdicts are known. The mask is a loose envelope, 0 dB from 0 to 180, with display switched on. The V cut is identical in the measured pattern and the reference. The reference's EL cut sits 3 dB away from the measured one, which should fail the reference check. The assertions are these. "pass" sits on V's row, at the same y and to the right of the name. "fail" sits on EL's row in the fail colour. "Reference" and "datasheet.pla" both appear. More than 100 line operations use the `dash_dot` pen, which proves the reference traces reached the page. Matching rows by exact y only holds if the word is printed at the same baseline as the name, so the printing must use the name's y unchanged.

Every other caller of `print_chart` and `page_view_geometry` needs the new argument. I still have to look for those callers in the print command and any preview, and pass what the window currently compares against.